Integer output through the I edit descriptor (Iw, Iw.m, I0) goes through a slower and more roundabout path than the fixed-point F output next to it. It formats the number with a general-purpose conversion into one buffer, then copies it character by character into a second buffer to add the sign and leading zeros. Integer-heavy output should be as cheap as the F path. The output itself must stay exactly the same, including Iw.0 writing a zero as blanks, the cap on zero padding, and I0's minimal width.

Today `append_I` takes the unsigned magnitude of the value and converts it with `std::to_chars` into a 32-byte scratch array. It then builds a second `body` array: a '-' if negative, zeros up to `min_digits` while `n < 40`, and then the digits. The result goes to `out` directly for I0 or through `put_right` otherwise. The Iw.0 zero case returns early, but only after the conversion has already run. So each integer is converted once and then copied, and part of the work is thrown away on that early return.

The F path already has a faster digit writer. `kDigitPairs` holds "00" to "99", `two_digits` emits two digits backwards and drops them from the value, and `digits_with_point` uses them to write the fraction, the point and then the whole part from the right. That whole-part tail is exactly what an integer needs. I will lift it into a separate `whole_digits(units, end)` that always writes at least one digit. `digits_with_point` will call it after placing the point, so the F path keeps its output and the two paths share one loop. Because these helpers currently sit after `scaled_units`, below `append_I`, I have to move them above `append_I` so the template can use them.

With digits written backwards into a single buffer, the padding zeros and the sign can be prepended in place, which removes the second copy. I could keep `to_chars` and only drop the copy by writing into the tail of one buffer. But that leaves two different digit routines in the file, and the two-at-a-time loop is the one already tuned for this. Writing backwards also fits naturally with prepending.

The padding rule needs care. The old loop stops when `n` reaches 40, and `n` already counts the sign, so sign plus zeros never exceeds 40. The equivalent is `zeros = min(min_digits - digit_count, 40 - sign)`, and a negative result simply writes nothing, which matches the old loop when `min_digits` is smaller than the digit count. Buffer size: at most 20 digits for a 64-bit magnitude, 40 sign-and-zero characters, so 60 bytes fit in 64. The Iw.0 zero check can now run before any conversion. Negating `INT64_MIN` through unsigned arithmetic still gives the right magnitude. A nonzero value with `min_digits == 0` still prints normally, and zero with m > 0 prints "0" padded to m, since `whole_digits` always emits one digit.

Beyond this, I need to check whether `<charconv>` is still needed elsewhere in the file once `to_chars` leaves `append_I`. I also need to confirm `<algorithm>` is included for `std::min`, and `<cstring>` and `<array>` for the moved helpers. Nothing about `put_right` or the I0 branch changes in meaning.

Tests should compare exact strings across the digit-count boundaries the pair loop treats specially: 0, 9, 10, 99, 100, 101, and `INT64_MAX` and `INT64_MIN`. They should cover negative values with and without m padding, m smaller than the digit count, and m large enough to hit the 40-character cap both with and without a sign. They should also cover Iw.0 with zero and nonzero values, I0, and a width too narrow for the body. A few F outputs, including F.0 and odd and even decimal counts, should be checked too, to confirm that `digits_with_point` behaves the same after its whole-part loop is split out.